The inventory voucher window builds its grid cells privately. It pads numbers with a window-local helper, and the journal window has its own padding helpers that do the same thing. Zero-padding of codes and serial numbers should behave the same everywhere. The cell layout of an inventory line should be usable outside the window, so it can be reused and tested without the UI.

Today the inventory window holds a file-local LineCells in an anonymous namespace. It turns an InventoryLine into ten strings: SN padded to 3 and Code to 4 via inventory_window::Digits, then particulars, remarks, bill number and unit, then Qty as "0.00", Rate as "0.000", and Debit and Credit as "#,##0.00". The journal window has FourDigits and ThreeDigits doing the same padding with different names. I'll move the cell builder next to BuildLine as InventoryLineCells and base it on one shared ZeroPadded from text/ZeroPadded.h. I'm not keeping Digits, because that helper is tied to the inventory window.

The inventory window then passes InventoryLineCells to grid_.Draw and uses ZeroPadded for the voucher number. Its other source file drops the Digits using. The journal window swaps FourDigits for ZeroPadded. Whether InventoryWindowShared still needs Digits at all needs a look. A test should check the full cell list: a one-digit SN gives "00N", codes get four digits, and the fixed-decimal number formats are applied.